Building attribute maps while reading a tree is slower than it should be. Every key lookup and insert in the attribute map builder goes through the range-checked accessor for stored strings. That check makes sense for strings whose origin is unknown. Here the keys were created by the caller a moment earlier, so checking them again on every probe, every equality test and every hash is wasted work on a hot path. The wanted outcome is faster attribute map construction with no change in behaviour. The read-tree benchmark should also reflect how the module actually consumes records.

Right now `AttrMapBuilder::find_index` compares keys through `StoredStr::view()`. When there are no slots it does a linear scan, and otherwise it hands off to the shared `probe` helper. `add_to_index` hashes through `view()`, and both `insert_new` and `insert_or_replace` pass `key.view()` into the lookup. `view()` does the range check before it builds the string_view, so the cost is paid at every comparison inside a probe chain. The strings in a builder are always ones the caller has just made. The check can never fail here, and it only adds cost.

I want an accessor without the check, placed next to `view()` in `StoredStr`, which I'll call `raw_view()`. It has to behave the same for all three cases: shared (offset in the low 32 bits of `a_`, length in the high 32), empty (`word_ == 0`), and owned. I won't loosen `view()` itself, because other callers may hold strings of unknown origin and still need the check. For the hashed path, `probe` probably goes through the checked view too. Rather than change a shared helper that other map code may depend on, I'll inline the linear-probe loop in `find_index`. It starts at `attr_key_hash(keys_, key) & mask`, stops on a zero slot, and returns `slot - 1` on a match. The hashing in `add_to_index` must use the same accessor so the two agree. A comment will record why skipping the check is fine here.

Tests should pin down identical results. That means duplicate rejection in `insert_new`, value replacement in `insert_or_replace`, lookups of both shared and owned keys, and empty keys, both below and above the point where the slot index is built. Separately, I'll change the read-tree benchmark so it drives `TreeReader` in 32 KiB steps and recycles records in batches, instead of materialising the whole tree.